When I stop the opening of a project because one of its files is huge, the log records the project reader's status as if the file had been read to the end with lines missing (for example, no access lines). It should say that the open was cancelled. The log is what people check afterwards, and today it sends them looking for a fault in a file that was never fully read.

Today `OpenProject` calls `ReadProjectFile`, then writes "Reading project: " plus whatever status the reader left, unless the type is `ProjectSourceStereo`, and keeps that status in `lastReaderStatus_`. After an abort the reader simply stops, so it judges a truncated file and reports that, for example as missing access lines. The fix belongs right after the read: if `aborted.Aborted()`, set the status to `OpenCancelled` before it is logged or stored. I won't teach every reader to report cancellation itself. One check after the read covers them all and keeps the readers free of abort logic.

The existing abort test runs a Tevo case and an AICON DPA-Win case. I'm adding a flag per case so the log check runs only where this log line is known to carry the project reader's status. That is the Tevo case for now. Whether the AICON path writes the same line needs a look. The test reads the log with `ReadLines(LogFileName)`, keeps the lines containing "Reading project: ", asserts there is at least one, and expects the last to end with "Reading project: 1000". That number should be `OpenCancelled`'s value, which I'll confirm. The wait window also closes pop-ups still open when an abortable run starts, such as a file dialog's completion list. Otherwise such a pop-up would take the click the test means for the abort button.